When OK or Apply in the settings dialog fails on a page, the user sees only a bare "Please enter an integer between 10 and 3600." They are not told which field it refers to, or that earlier pages such as General or Links were already saved while the failing page was not. Range messages should name the field's label. A second message should then say which pages were saved and which were not. Cancel should close without any further message. The HTTP version list should offer only real versions, 1.0 and 1.1; today it also offers "1.2", which no server understands.

Today, pressing Apply or OK applies the pages in order. When a later page refuses a value, the user gets one box with the generic range text. The existing test only checks that the last box reads "Please enter an integer between 10 and 3600." Meanwhile the earlier page has been saved and announced: the test confirms SETTING_LINKS_TREAT_SUBDOMAINS became 1 and one save happened. So the dialog is half-committed, and nothing tells the user so. The bare range text also gives no clue which edit box it belongs to once the dialog has several pages.

I want two things from a failed Apply. First, the validation text should carry the control's label, as in "Reconnect if nothing received for: Please enter an integer between 10 and 3600." and "Max simultaneous downloads: …". Other dialogs that share the integer check will probably pick up the prefix too; the Recursion and "Maximum link recursion" expectations elsewhere move the same way. A custom message such as the per-site limit text stays as it is. Second, right after the error, a box should name the pages that were saved and those that were not. I mean to put the sentence-building into a static CSettingsDlg::PartlySavedMessage taking two lists of page names. That way the wording can be tested directly rather than only through a dialog run. Names are joined with commas and a final "and", as in "General, Links and Proxy" and "Connection and FTP".

The alternative the code suggests is to roll back the earlier pages when a later one fails. That would mean undoing saves and announcements that have already gone out, and the test's m_saves and m_announcements counts show those happen per page. Telling the user honestly is simpler and matches what really happened on disk.

Cancel needs care. After a failed OK the dialog stays open with an invalid value in a page. Cancel must not try to validate or apply that page, and must not produce another box once the dialog has gone. The stored SETTING_CONNECTIONS_MAX_CONNECTS must stay at its earlier value. I'll check both paths: Cancel straight after typing "0", and Cancel after a failed OK. The box count should stay where the failed OK left it, either one more or none. In the connection-limits loop, the failing cases should end with exactly two new boxes and the passing case with none.

The HTTP page's version combo should list exactly "1.0" and "1.1", with "1.1" as the default. Moving up to "1.0" must refresh the sample request so it starts with "GET /sample/index.html HTTP/1.0". OK must store SETTING_HTTP_VERSION as 0, the index of that item. I still need to look at how an already stored index that pointed at "1.2" is read back, so that an old value falls within the shortened list.

The tests should pin down the exact box count and order: the labeled error first, then the partial-save summary. They should also cover the focus landing on the offending control, the earlier page staying applied, the quiet Cancel in both variants, and the join rules of the summary for one, two and three names.